When an audit also checks the decoder buffers, that buffer model runs in the same thread as the walk over the stream, so every unit pays for both, one after the other. The audit of large files is slower than it needs to be. The buffer check should overlap the walk's reading and measuring, and it must give exactly the same figures as it does now.

Today measure_stream hands a PstdModel to the AuditConsumer, and its take() calls pstd_take on each unit right after measure_unit. The model's work therefore adds straight to the walk's time. The plan is to play the model on a worker thread. The obstacle is that a Unit probably points into the read window, and move_window memmoves the tail to the front of the buffer before refilling. A unit queued for another thread could then see its bytes overwritten. Copying each unit's payload would cost about as much as the work being moved. So I give the walk an optional spare buffer of the window's size. On each move it copies the tail into the other buffer and reads there, so the bytes of units already taken stay put until the move after next.

That matches double batching. Units collect in one FeedBatch of kFeedBatch entries, and hand_over first waits for the previous batch and then posts the current one. It runs when a batch fills, at settle() before the walk reads, and at finish(), where I also wait before pstd_finish. Waiting before posting is what makes a batch's buffer free to reuse. Two batches of 2048 units are too big for the stack, so the feed is static. Without a pstd, or when spare's size differs from the window's, the plain inline walk stays in place. stop_worker runs after a failure too. The test compares every figure of the threaded run against the inline run for a DVD-like stream and for small 64-byte packs, where batches fill mid-window, at two window sizes.